The main window's controls (the query box, the search button, the record-number label, the results grid, the page pane and its reading helper) are public data members. Any code can reassign them, and nothing separates what tests may look at from the window's own wiring. The tests should still be able to reach and use these controls as a user would, while the pointers themselves become private to the window.

At present FrmZendrelMain declares TxtQuery, Command1, ct, Grd1, LblDesc and Reading as public raw pointers. The tests read them directly (main->Grd1->Rows(), main->TxtQuery->setEditText, QTest::mouseClick on main->Command1). Because the pointers are open to writes as well as reads, anything outside the class could repoint or null a control. I want the members moved into the private section next to the friend declaration for SingleWindow. In their place go const, read-only accessors that return the same pointers: queryBox, searchButton, recordLabel, resultGrid, pagePane, reading. The widgets themselves stay mutable through those pointers, because the tests really do drive them: they type into the box, click the button and send keys to the grid. So returning const pointers would not work.

Reading deserves a note. The test waits for "Reading && LblDesc visible", so it is probably null until the page pane has started, and the accessor's comment should say that callers must check it. The other public window variables such as SqlText and PagePath stay as they are. Every test that touches these controls has to switch to the accessors; the main-window, keys and variant-search tests are the ones I know about. Any other code outside the class that uses the old names still needs a look. The tests' existing assertions already pin down the behaviour, and it should not change.